Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long string literals in test case tables, expectation lines, a long `for` loop header and `throw` expressions. In the XML header reader, an `if`/`else` pair sits on single lines. A formatter check over these files would flag them, and the long lines are hard to read side by side or in review. The goal is to bring these files in line with the style with no change to behaviour, so later diffs only show real edits.

In this serializer test file, three places are too long. The first is the trailing comment on the `attributes` member of `Case` in `LoadErrorsNameLineElementAndAttributeAndTheRestLoads`. The second is two entries of its case table, the `Count="12x"` one and the `Name="B C"` one, where the input and the expected error sit on one line. The third is the `Load(root, Doc(...))` initializer in `HugeValueIsQuotedInPart`. None of these differs from its neighbours in meaning. They are simply longer than the other entries, two of which already break the expected message onto its own line. So the fix is only rewrapping. I break the comment into a second aligned comment line, and I move each long expected message under its input, matching the other entries.

The important constraint is that nothing observable changes. The expected messages must stay byte-for-byte identical, because they are compared exactly against loader output such as "line 5: <TTestNode Name=\"B\">: Count: '12x' is not a valid integer value". Where I split a string across lines I rely on adjacent-literal concatenation, or I break only between arguments and operators, so every literal keeps its text. For the huge-value test I break at the `+` inside the `Doc` argument, and the assembled document stays the same. In the other files I do the same thing. I split the `if`/`else` in the header reader into separate lines, keeping its logic. I also wrap the `EDuplicateName` message concatenation, the `for` header in `WithFinalNames`, and a few long `EXPECT_EQ` calls and loops over cases.

There is nothing new to test. The existing tests must still pass unchanged, and the formatter, run over these files, should probably report no further differences afterwards.